The terminal exposes its active buffer pointer, its column and row counts and its synthetic-character map as plain public members. The search code, link detection, renderers and tests all reach in and dereference or read them directly, so any caller could also reassign or resize them behind the terminal's back. We want that state owned by the terminal and readable only through its interface, with the search engine and line cache producing exactly the same results as before. This keeps the terminal free to change how it stores that state without breaking its callers.

The search code reads the terminal's internals in many places. SearchLineCache::validate counts lines through terminal.buffer->lines(), lineText binds a Buffer reference by dereferencing terminal.buffer and looks synthetic cell codes up in terminal.indexToCharMap, and SearchEngine uses terminal.cols throughout for wrapping arithmetic: textIndexForColumn clamps and steps by it, matchInLine shifts columns by it when walking wrapped rows, match size spans rows by it, findPrevious starts at it, findFrom rejects columns past it, findAll advances positions with it, and SearchService::find builds its selection from it. Every one of these treats the members as open fields.

The cause is that Terminal keeps this state as public data. The terminal is moving it into private members, with buffer_ and cols_ used inside Terminal's own methods such as linkMatch and resolveLinkPosition, and offering accessors instead. Once the fields are private this file no longer compiles, so it has to switch to buffer(), cols() and indexToCharMap(). The same holds for the link-detection helpers, the renderer tests that read rows() and yDisp(), and the text and scroll tests.

I prefer accessors that return a reference to the buffer rather than a pointer. That lets lineText and textIndexForColumn bind const Buffer& directly without the explicit dereference, and it stops callers from swapping the active buffer. Some tests take a non-const Buffer& from buffer() to set a line's wrap flag, so a mutable reference still has to be available from buffer(); I'll check that the accessor supports both uses. Exposing a copy of the column count through cols() is enough here, since search only reads it. For indexToCharMap() a const reference is what lineText needs, and it matters that find and end are called on the same object, so it must return a reference and not a copy. Otherwise the iterator comparison would be between two different maps.

Behaviour must not move. The accessors should return the current state on each call, because findAll calls lineCache.validate between matches and the buffer may switch between normal and alternate screens; caching the value at construction would be wrong. Reading cols() many times inside loops is fine as long as the accessor is a cheap inline read. The saturatingAdd calls and the long long widening in the match-size computation stay as they are, only their operand source changes. The boundary checks are untouched too: findFrom still returns nothing when col is greater than the column count, and findPrevious still takes the larger of the column count and the current column.

Beyond this file, every other reader of buffer, cols, rows and indexToCharMap needs the same treatment, including the link matching code that uses min with cols, the metal text sweep tests, and the scrollback and text tests. I'll search the project for remaining field-style accesses to be sure none are left, since any miss is a compile error rather than a silent bug.

For tests, the existing search tests should pass unchanged, which is the main evidence that this is a pure refactor. Worth pinning down: a forward and a backward search across a soft-wrapped line, to cover the column shifts in matchInLine; a match containing a supplementary-plane character, to exercise the indexToCharMap lookup; and a search after switching to the alternate screen, to confirm buffer() follows the active buffer rather than a stale one.